When a web-print template is shown and then printed with no printer, for example to a file, the output has no meaningful document name. The printed document should be named after the page's title when the template has one, and otherwise after the template's own title. That way saved prints can be told apart.

Today ShowTemplate writes the page to a TypeN.html file, navigates CppWebBrowser1 to it and shows the form modally. It never touches Printer.DocumentName. Whatever name was left from an earlier print, or none at all, ends up on the output file. The template's tags and values are at hand here, so the title the user filled in can be taken directly. I clear the name first so a previous template's title cannot carry over.

Then I scan TagList alongside tags. The loop is bounded by both sizes because the two lists may differ in length. If the scan finds "QRLabelTitle", I use the value at that position; if the tag appears more than once, the last match wins. If nothing is found or the value is empty, I fall back to the loaded document's DocumentTitle meta information. That fallback probably depends on navigation having filled in the document already, which still needs checking. A test should cover three cases: a template with a QRLabelTitle value, one without that tag, and a second call that leaves no stale name behind.